On the iPad order-pay screen, a buyer who has no saved address gets no clear state. Stale name and phone text can stay visible, and no message says an address is still needed. Coming back from address management can also send a second address request when one is already in flight. The screen should show an explicit "no address yet" state and avoid duplicate loads. Tests also need a way to reach the pay button.

Right now viewWillAppear, after returning from address management, clears managingAddresses_ and always calls loadAddressList(). For a buyer who had no address, the return path has probably already started a load, so this sends a second request. I'll guard the call with addressesLoading() and skip it when a request is outstanding. I'm not suppressing the load entirely, because buyers who did have addresses still need the refresh. showOrder handles the loading and unknown states but has no branch for a model that successfully holds no address. In that case the name, phone and address labels keep whatever they showed before. I'll add a branch on model_.holdsNoAddress() that blanks nameLabel_ and phoneLabel_ and sets kNoAddressYetText, placed after the loading and unknown checks so those states still take priority.

Whether holdsNoAddress, addressesLoading and kNoAddressYetText already exist on the model, base class and shared texts still needs a look; they probably have to be added alongside. The base class also probably declares confirmControl() as virtual, and I'll implement it here by returning payButton_. Tests should cover three things. First, one load on return when a request is already pending. Second, the empty labels plus the no-address text when the model holds none. Third, that confirmControl() is the pay button.